The settings windows for credit union information, miscellaneous prompts and the About box (procedures EDITCUINFO, EDITMISCPROMPTS and ABOUT) cannot be built on the existing record form. Today the form only opens as a modal dialog. It cannot edit money amounts that have decimal places, and it does not remember where the user left it on screen. These screens need three things. They should open as ordinary child windows of the main frame. They should accept amounts such as "1,234.50" or "$25" and reject values that are too large with a clear message. They should reopen in the place the user left them.

The form window today binds fields through addNumber, addDate, addCheck and addMemo, and each binding pairs a loader with a storer that can refuse a value. prepare() opens the record through FormLogic, sets the status text and loads entries. run() shows the form modally. finish() maps the logic's outcome to a response and calls QDialog::done. The new settings procedures probably edit a single record that holds money fields. There is no editor that keeps decimal places, and addNumber takes a digit count and no scale. There is also no way to show the form except modally, and nothing saves the window's position.

For amounts I want an addDecimal that reads the field's definition from m_table. From it I take the places and the total digits, so the caller gives only prompt, field and tip. The editor is right-aligned. Its validator is loose on purpose: an optional minus, an optional dollar sign, digits with commas, and an optional fraction. The real parsing happens in Picture::deformatNumber. On load, the stored integer units become a Decimal at the field's places and are shown as text. On store, I deformat the text. If parsing fails, or the value does not fit in digits minus places integer digits at the field's scale, I warn with a "Range Error" message that names the prompt without its colon or ampersand. Then I refocus the editor and refuse the store. Otherwise the stored value is d.unitsAt(places). One edge case to check is an empty string: I need to confirm what deformatNumber returns for it, probably zero.

For modeless use I add startModeless(). It clears modality and hands the dialog to Windows::start, which gives back the MDI sub-window. The subtle part is closing. When the dialog finishes through OK or Cancel, the sub-window frame would stay behind empty. So I connect QDialog::finished to close the sub-window, or to close the dialog itself if no sub-window was made. I chose this over giving finish() a separate modeless path, because done() already emits finished and the modal run() path stays as it is.

Placement is controlled by m_placeSection. It is empty by default, so existing forms keep their behaviour. If it is set, prepare() restores the window from PENSION.INI before loading. finish() saves the window just before done, so only a completed or cancelled close records the place, not a Stay outcome. FormLogic::cancel also has to skip the warning when cancelWarning is 0, because a settings window may want to close without asking. The procedure registry has to list EDITCUINFO, EDITMISCPROMPTS and ABOUT.

Tests should cover several cases. Loading units 123450 at two places shows "1,234.50". Typing "$25" stores 2500. A value with too many integer digits fails the store, shows the range warning and leaves focus on the editor. A modeless form that is accepted closes its sub-window. A section that has been set round-trips the geometry between one prepare and the next. Cancelling a changed record with cancelWarning 0 shows no warning.